The combo-box test always selects item 1 after showing a stored code. When the stored code already sits on item 1, that is not a real new choice: the stored spelling is kept and the expected code is wrong. The test should always choose a genuinely different item.

Right now the test calls MostrarCodigo with a stored value and checks the item count. It then calls setCurrentIndex(1) and expects CodigoEscolhido to return 1, or 2 for the Status list. For Status lists the code is the position plus one. That only holds when the shown item is not already item 1. If it is, picking the same item again keeps the stored spelling, which is intended behaviour. So the expectation mixes two cases, and for some stored values the test checks the wrong thing.

I'd rather not loosen the expectation to accept either result, because that hides the case the test exists for. Instead I pick the other index from the current one: 2 when the current index is 1, otherwise 1. The expected code comes from that index, adding one for Status. The entries count check stays as it is. This relies on the combo having an item at index 2 whenever item 1 is shown, which the itens count should confirm. What the test must pin down is that choosing a different item returns that item's own code for every list kind and stored value. Keeping the stored spelling on a same-item reselection would be a separate test, if it is wanted.